The inventory grid definition is moving from the content layer to the rules layer, under a new header path and namespace. This file still includes the old content header and refers to the content namespace for the grid's column and row limits. It should follow the move so it keeps building.

This file runs consistency checks on the client inventory. In CheckState, every placed entry's Column plus Width must stay within the grid's kColumns, and its Row plus Height within kRows. Those limits are currently read from Content::InventoryGrid through "content/InventoryGrid.h". Once the grid lives under the rules layer, both the include and the qualified names go stale. The fix is to include "rules/InventoryGrid.h" and qualify the limits as Rules::InventoryGrid. I prefer this to a compatibility alias or a forwarding header, because those would hide the old location rather than retire it.

The check stays the same: the same bounds, and the same comparison of the cell count against the popcount of the two mask words. With the shorter namespace, the bounds condition fits on one line. Other users of the old header probably need the same update, and the move only works if no code still includes the content path. No new test is needed, since the existing state check already exercises these bounds.